The colour type sits under settings, yet paths in the model use it, and the model keeps its own separate path colour type. Converting a channel to a byte is a free helper in the text-formatting header, which the bitmap and minimap code have to include. The colour type and its byte conversion should live in the model, so those users depend only on the model, with exactly the same results as today.

Today this header includes settings/Color.h and declares ChannelToByte, which computes trunc(channel * 255) in double and keeps the result in 0..255. NaN and negative channels give 0, and anything past 255 gives 255. FormatColor uses it for each channel, and so do ToBytes and RawBitmap::SetPixel. Path stores a PathColor, and MakeColor and MakeColorA just wrap Color::FromBytes. Once Path holds a real Color from model/Color.h, the byte conversion belongs on that type. I'll make it Color::ChannelToByte rather than leave a forwarding free function here, so there is only one name for it.

The header then includes model/Color.h and drops the declaration. Every caller switches to the qualified name, and MakeColor callers, including the skin test, use Color::FromBytes instead. The clamping and NaN handling must move across unchanged, because FormatColor's comment still promises that rule. A test should pin the bytes FormatColor produces for a channel above 1, a negative channel and a NaN channel.